Several test suites need the same tiny "chrT" reference: a 43-base FASTA whose site [16, 26) has AG/GT one base to its right, and a GTF with one exon far from it. The site form tests, the site info tests and the site info CLI tests each write their own copy of these files at runtime from string literals. The copies can drift apart, and the sequence's meaning is explained in only one place. The fixture should exist once, as checked-in test data that every suite reads. Each test should go on checking the same behaviour.

Two site form tests, AcceptingTheSiteInfoOfferMovesTheSiteInBothForms and CancelledOfferKeepsTheSite, start by calling WriteFile to put chrT.fa and chrT.gtf into the workspace. They then point the form's annotation and database fields, or Shared().annotationPath and databasePath, at those workspace files. The sequence GGGGGGGGGGTTTTTAGCCCCCCCCCGGTTTTTgggggggggg and the exon line at 1–3 are repeated literally in both tests. The site info test fixture and the CLI test carry the same literals, so four places have to agree on a fixture whose whole point is where AG/GT falls.

I am moving the pair into the test data tree under site_info/chrT, next to the sibling suites, and defining a kChrT base path from TALLOWBY_TEST_DATA. The tests then append ".fa" or ".gtf" to it. I could have left a shared helper that writes the strings, but plain files are easier to inspect and can be used by the CLI test as well. A short comment at the constant keeps the one fact a reader of this file needs: site [16, 26) has AG/GT one base to its right.

Reading the files in place, rather than copying them into the workspace, matters only if something writes next to the FASTA, for example an index. These tests only load the files, so reading from the source tree should be fine. I still need to confirm that no index file is created beside the .fa, because that would dirty the source tree. The CLI test deliberately copies the files into its temp folder, probably because the command works relative to that folder.

The build has to define TALLOWBY_TEST_DATA for this target and the two data files have to exist. The test assertions stay the same, so a correct move shows up as the same offers and site shifts as before. If a path is wrong, the site info lookup should fail loudly rather than silently.